When a lane's file reaches its end, the lane hasher tells its events "closing" while the descriptor is still open, in the middle of a round. At the system's descriptor limit, an events handler called at that moment may find no descriptor free. The read-ahead should hear of a file only once its descriptor is actually closed, and before it asks anything of a descriptor number that a later open may reuse.

Today close(lane, events) calls events.closing(lane.ticket) and only then closeDescriptor(lane.fd). It runs from fill() when a lane's file has ended and from end() when hashing finishes, so both happen in the middle of round(). The handler, HashQueue, passes the call on to ReadAhead, and whatever it does at that point runs while the descriptor is still held. When files close because the process has hit its descriptor limit, that is the wrong moment. I want to close first, note the ticket, and tell the events once the round's lane work is done. So round() becomes a wrapper: the current body moves into roundLanes(), and afterwards round() delivers closed() for every ticket in closedTickets_ and resets closedCount_. close() no longer needs events at all. I rename the callback to closed() through LaneEvents, HashQueue and ReadAhead, and update the ReadAhead test, because the meaning has changed.

closedTickets_ holds MD5_MAX_LANES entries. A lane's fd is set to -1 when it closes, so each file adds one ticket at most. I still need to confirm that no lane can close two files in one round, or the array could overflow. ReadAhead's comment now requires closed() before the next advise(). I should check that nothing called during the round, finished() in particular, leads to an advise() while a closed ticket is still waiting. A test should show that closed() arrives after the descriptor is gone and before the next advise().